The CLI command table has a `Base` entry, but it gets no handler, so that subcommand cannot be dispatched. The `Base` command should get a real handler, just like the other built subsystems. The test that checks which entries have handlers should then expect one for `Base` too.

The test CommandTable.OnlyBuiltSubsystemsHaveHandlers builds a map from command kinds to their expected handlers: Kemas, Ui, Desktop, Web3, Broadcast, Studio and others. It then walks cli_entries() and checks that each entry's handler matches, with nullptr as the default for kinds not in the map. Once `Base` is wired up in the command table, this test fails, because it still expects nullptr for K::Base. The fix has two sides. The production table has to point `Base` at a real handler, and the test map needs {K::Base, handle_base}.

To reference handle_base, the test has to include "cli/commands/base_command.hpp", in the same way it includes broadcast.hpp for handle_broadcast. I should check that base_command.hpp declares handle_base with the CliHandler signature. I should also check whether `Base` sits behind a build flag like the other subsystems, since the test's name suggests that handlers depend on what is built. If it does, the map entry may need the same guard. Beyond that, the test only has to pin down that `Base` maps to handle_base, while every other entry keeps its current expectation.